When the game is started with no display server, for example over SSH or in a bare terminal, SDL quietly picks a video driver that shows nothing, so the game runs unseen with no sign of what went wrong. It should instead refuse to start and print one line on standard error that says the display is unavailable and why. Anyone who explicitly asks SDL for such a driver by name should still get it.

Today PlatformOpenWindow calls SDL_InitSubSystem for video and events, then creates the window. Without a display server, SDL's driver fallback can land on "offscreen" or "dummy". Init succeeds, the window is created, and the game runs invisibly. The cause is that success from SDL is taken to mean a usable screen. Right after init I check SDL_GetCurrentVideoDriver. If it names one of those two drivers and SDL_VIDEODRIVER is unset, I set an SDL error saying no display server was found, quit the subsystems I just started, and return 0. I check the environment variable and not the driver alone because headless runs and tests may ask for these drivers on purpose. If the driver name is null, I let the existing path go on rather than guess. Using SDL_SetError means the caller probably gets the reason through PlatformLastError. That needs checking.

The caller in WinMain should print that reason in a single line that points at DISPLAY or WAYLAND_DISPLAY. It should also stop if no primary surface comes out of start-up. A test should pin down two things: an unset SDL_VIDEODRIVER with a dummy driver makes the window open fail with that message, while an explicit SDL_VIDEODRIVER=dummy still opens the window.